Under --watch, the search index keeps every folder's line for the whole run, and the same folders get their lines replaced over and over. I want the index's memory to stay bounded during a long watch. The bytes of replaced lines should be reclaimed so the process holds at most about twice its live index. The lines still in use must stay intact through that, including a single line bigger than any chunk of memory the index sets aside.

Today each Folder owns its line as a std::string, and SetFolder moves the new line in. Every line is a separate heap allocation, and a tree's whole index lives until the run ends. I plan to store the lines in a TextBlocks arena, with Folder::line becoming a string_view into it. SetFolder will take a string_view and keep the bytes there. An arena does not free single lines, so I track liveBytes_, subtracting through Forget whenever a line is replaced and whenever RemoveFolderAndBelow or KeepOnlySubfolders erases a folder. When the replaced bytes exceed both the live bytes and 4 MiB, I copy every live line into a fresh TextBlocks and repoint the views. Compacting only past that point keeps the cost of copying small. Freeing lines one by one would bring back the heap churn I want to avoid.

The risky part is the compaction. Every view must be repointed before the old blocks go away. The new line is put in its folder before the copy, so it survives the copy too. TextBlocks also has to accept a line larger than a block. The test pins these down. It runs 60 rounds of rewriting ten folders, each about 30 KB, which is enough to trigger compaction. It then adds a 600000-file line. It checks that every expected line appears whole in the joined PartText, and that no text from round 58 is left.